The find dialog's Find press sets findRequested through a connection made once by the main window. Also, the find command turns word wrap off through a hook the main window supplies, though the hook is leaving the editor context. The find command should own both of these, with no main-window plumbing.

Today TForm1::setWindows connects Tsearchform::findPressed to a lambda that sets findRequested. That makes the main window a writer of a global whose stated owner is the find command. The global's comment already says the find command clears it when it starts. So I'll make the connection inside findCommand, just around waitWhileVisible, and disconnect it afterwards. A Find press outside that wait then changes nothing. I keep the connection's context object on searchform, so it dies with the dialog. The setWindows connection has to go, or Find would be recorded twice.

The second caller is editor.setWordWrap, a std::function that EditorContext is losing along with setPanelText and saveBeforeReplacing. I'll call memo.setWordWrap(false) directly instead. The menu caption and panel 2 should follow through the window's followWordWrap, which probably hears MemoView's signal, but that still needs a check. A test should show that findRequested is set only by a Find press during the wait, and that the indicators update when find turns wrap off.